Opening a scene can load a module file that simply sits in the scene's folder, or in the working folder for a scene held only in memory. A scene can also name any absolute path. Loading a module means running its code, so merely opening a scene someone sent me can run whatever lies beside it. Modules should load only from folders I have chosen to trust: ones I name when running, ones listed in QZHOST_MODULE_PATH, my own user modules folder, and the one that ships with qzhost. When a module is refused or missing, the error should say where it looked and how to allow a folder.

Today `findModule` takes the name written in the scene and returns it as is if it is absolute. Otherwise it tries the scene's folder and then `modulesFolder()`, and takes the first regular file it finds. For a scene with no file, `file_.parent_path()` is empty, so `sceneFolder / name` is relative and resolves against the working folder. So two places nobody chose, the scene's own folder and the shell's current folder, decide which code runs. An absolute path in the scene bypasses the search altogether.

I want the set of acceptable folders to be explicit and ordered. `moduleSearchPath(named)` will start with the folders given on the command line. Next come the entries of QZHOST_MODULE_PATH, split on colons, then `userModulesFolder()` (the user data folder plus "modules"), then the shipped `modulesFolder()`. When I split the variable, I skip empty entries instead of reading them as the working folder, because that is the very folder I am trying to leave out. `LoadedScene` gets this list as a constructor argument, defaulting to `moduleSearchPath()`, and keeps it in `trustedModuleFolders_` for `serverFor`.

`findModule` then has two cases. A bare file name is tried in each trusted folder in order. A name containing '/' is joined to the scene folder. An absolute one survives that join unchanged. The result is accepted only when its parent folder, after `weakly_canonical`, equals the canonical form of some trusted folder. Comparing canonical forms lets "../x/local.p" and a link to a trusted folder match the same folder. It also means a subfolder of a trusted folder does not count, which I think is right. I considered checking by string prefix instead, but `..` segments and links defeat that. If canonicalizing fails, the folder is not trusted. The path case does not check that the file exists; a missing file should still fail later when `LoadedModule` opens it, though that path probably needs a look to be sure the message is still clear.

The errors carry the fix. For a refused path, the message names the canonical folder and says "to allow it, run with --modules '…' or add it to QZHOST_MODULE_PATH". For a bare name that is not found, it lists every folder tried, each in quotes, and points at --modules DIR or the variable. The error still starts with `entry.where`, so the existing test that checks the "file:line:col: module 'gone.p' not found in" start should still pass.

Callers need the new option. `scene show` gets a modules option and passes `moduleSearchPath(namedModuleFolders(modules))`. The panel's options get the same field. The header comments change to describe the trusted folders instead of "beside the scene". The message printed by `scene create` must no longer promise that vorlux.p is found beside the scene.

The test that checked a module beside the scene loads should become its opposite. With nothing named, "local.p" next to the scene throws `HostError`. "../vorlux-scene-modules/local.p" also throws, with the --modules hint naming that folder. Once the folder is passed as trusted, both the bare name and the absolute path load. Separately, I set QZHOST_MODULE_PATH to a value with leading empty entries, a real folder and "/elsewhere", call `moduleSearchPath({"/named"})`, unset the variable, and check that the order is the named folder, the folder, "/elsewhere", the user folder, then the shipped one, with no empty entries.